Segment notices currently reach the code only when it actively asks the performance's notification queue. Nothing lets the performance signal an event when a segment notification arrives. Segment notifications should be able to wake a waiting thread instead of being found only by polling.

The EffectCalls table wraps the DirectMusic and DirectSound calls behind function pointers. That lets the effect code run against the real API, against the kNoEffects stubs, or against a fake in tests. For notifications it only has nextNotice and freeNotice, which drain the queue. Nothing registers the segment notification type or hands the performance an event handle. I am adding a watchSegments entry that does AddNotificationType(GUID_NOTIFICATION_SEGMENT) and then SetNotificationHandle(event, 0), placed just before nextNotice. The setup stays grouped with the queue calls, and it goes through the same indirection instead of calling the performance directly.

Because EffectCalls is initialised positionally, every table has to gain the new slot in the same position or the later pointers shift. This test file's kFakeCalls needs a Watch that returns kSOk so the existing queue tests keep working. kNoEffects gets NoWatch returning kEFail, matching NoSet, NoGet and NoFree. Any other initialiser in the project needs the same check. A test should pin down that the fake table still routes nextNotice, freeNotice and the state calls to the right functions after the insertion.